The stdio MCP program serves until its input ends, and nothing else stops it cleanly. When SIGTERM or SIGINT arrives, the process dies outright. Its exit handlers, destructors and a sanitizer's leak check never run, and the workflow tool set leaves its child processes behind. A signal should end the program the same way the end of input does. The tool set needs a chance to end its children first.

Today serve_stdio_program reserves stdio, sets up logging, calls `load()` and runs the server. It returns only when standard input ends or when loading fails with one line and exit code 1. Signals keep their default action, so a kill skips everything that should run on the way out of main.

I am adding an optional `on_stop` callback, defaulting to empty, so existing callers compile unchanged. Inside the try, and before `load()`, I hold a StopOnSignals built from it. On SIGTERM or SIGINT it runs `on_stop` on its own thread, then stops running servers with their calls cancelled, and `run` returns normally. Passing the callback here fits better than having each `main` install its own handler, because the program function already owns the serving lifetime.

The header comment needs to state the order: `on_stop` runs first, then the calls are cancelled, then the program ends normally. The vedez tools `main` passes `end_all_children`. That way children end while their calls still wait on them.

StopOnSignals throws when another instance lives, or when no pipe or thread is available. Building it inside the try reports those errors as a load failure. The signal tests already cover cancelling held calls and a second signal killing the process at once.